Stop-signal handling is split awkwardly. Each platform layer installs whatever handler the shell passes in, while the shell owns the flag and the handler itself. The platform layers should catch SIGINT and SIGTERM on their own and let the shell ask which signal arrived, if any. That keeps signal-handler details in one place per platform.

Today CatchStopSignals takes a handler pointer and installs it for SIGINT and SIGTERM. The Windows and fake layers use std::signal, and the POSIX layer uses sigaction with SA_RESTART. The shell defines its own volatile sig_atomic_t stop_signal and OnStopSignal, resets the flag in StartUp, and reads it in Stopping and ShutDown. So every caller has to know how to write a handler that only notes the signal. I'd rather each platform own that: a file-local flag, an extern "C" handler that only stores the signal number, CatchStopSignals() with no argument that clears the flag and installs the handler, and a StopSignal() accessor.

The reset moves into CatchStopSignals, so catching again starts clean. The shell drops its flag, its handler and its csignal include. Stopping becomes StopSignal() != 0. ShutDown reads StopSignal() once and adds kExitSignalBase when it is non-zero, otherwise it returns kExitOk. The declaration in the shared platform header still needs updating. A test should raise SIGINT after CatchStopSignals, check that StopSignal returns it, and check that a second CatchStopSignals clears it.